FlatIndex::find hands back an int64_t with -1 meaning "no such key". Callers have to check for a negative value and cast before indexing, and they end up writing out-parameter helpers around that. I want a lookup result that plainly says "found, with this number" or "absent", and tests that check it that way.

Today FlatIndex::find returns int64_t: it gives -1 when there are no slots or when probing hits kEmpty, and otherwise returns the held uint32_t widened to int64_t. The id-mapping class that wraps it has a bool find(id, int64_t& out) that tests number < 0 and casts with size_t(number) before reading m_newIds. The merge code then pre-declares an id of 0 and mixes the out-parameter call into compound conditions. I'd rather return std::optional<uint32_t> than just document the sentinel better. A uint32_t number fits the slot type exactly, the empty case can't be mistaken for a valid number, and the mapper can become std::optional<int64_t> find with operator() using value_or(id).

In merge, the running-total path needs care. An account_id of 0 was never looked up and kept id 0, so I make that explicit as optional(0). The demo check still comes first. The tests should compare find against std::optional<uint32_t>(number) for inserted keys and against std::nullopt for neighbouring uninserted keys. They should also check nullopt on an empty index.